The simulated SDI boards have nothing behind their PICs' I2C buses, so the host's I2C bridge commands in debug mode cannot reach a retimer or an EEPROM. A PIC also cannot be made to go quiet in debug mode. Scenarios need to say, per link or for every board, which devices sit on which bus, which are missing, how EEPROM write cycles end, and which PICs stay silent in debug mode. That way host code for these cases can be tested.

Today SdiIoBoards reads the fitted, silent, boot, debug and debug_fast link masks, the firmware versions and the refused flash pages from the scenario. NewPic turns these into an SdiPicSetup for each link. The PIC side now gains a debugSilent flag, a list of SdiI2cPlace devices and SdiEepromTiming. The board model has to fill them in from the new keys: sdi.debug.silent as a link mask like the others, sdi.i2c and sdi.i2c.absent as lists, and sdi.i2c.busy_tries and sdi.i2c.eeprom for the timing. I want to resolve the lists once in the constructor into i2c_, a vector of link/device pairs. Then NewPic just picks out the entries for its own bit and stays as small as the other flags keep it.

The "*" link is the awkward part. I expand it over links 0 to kUdpLink in PlaceI2cDevices rather than keep a wildcard entry. That way an absent entry can remove a device from one link while the other links keep it. An absent entry matches on link (or every link), bus, and the address with bit 0 masked, because the addresses use the 8-bit form and a read address and a write address must match. Entries that do not parse are skipped. A test should pin down the wildcard expansion, removal from a single link, and the masked address match.